On Windows the game files its answer history under a lowercase "additions" folder, which is not how Windows programs name their folders in %LOCALAPPDATA%. The end-to-end test under Wine also does not check that the history is kept there. It does not check that --exporter writes the answers or that Ctrl+P and a Start menu entry open the "progrès" window. The history should live in %LOCALAPPDATA%\Additions, and the Wine test should cover all of this so a Windows regression shows up.

HistoryDatabase::path() appends "/additions/history.sqlite" to GenericDataLocation on every platform. On Windows that location is %LOCALAPPDATA%, where folders normally carry the program's own capitalisation. I'll keep the Unix name so existing histories are still found and switch to "/Additions" only under Q_OS_WIN. The Wine test's game block plays three answers: BIENVENUE right, BIENVENUE wrong, then one right as 1_joueur. Before closing, it should press Ctrl+P and wait up to 30 s for a window titled "Additions : progrès". After the game it should search the users folder for history.sqlite and require the path to end in /AppData/Local/Additions/history.sqlite. It should then run the program under Wine with --exporter and a Z: path, and read joueur, juste and score back as a French spreadsheet would. Last, it should open the "Additions - progrès.lnk" next to the existing shortcut and check that it carries --progres, matched as UTF-16 bytes because .lnk files store strings that way.

Reading the CSV through Python's csv module with ';' and utf-8-sig is already inlined in two other tests. Rather than paste it a third time, I'll move it into a shared helper, spreadsheetColumns, which takes column indices and joins the fields with '|'. '|' is safer than ';' or a space because field values such as "Zoé; \"la\"" contain those characters. The existing row expectations change to '|' to match.